A register list row stores its reply outcome as a bare signed number: 1 for a good reading and negative codes for failures, plus a separate local zero for a malformed reply. The error column is then chosen by matching those magic numbers. This is fragile and drifts from how the bus layer judges replies. A row should hold the bus layer's own reply status, so that every outcome maps to the right error text and the compiler flags any case that gets missed.

Today RegisterRow keeps m_status as an int8 with a default of 1. SetError takes an int and casts it down. WriteCellText switches on 1, -1, -2 and -3, and sends everything else, including the header's kMalformedReply of 0, to the unknown text through a default branch. I am moving the row onto ReplyStatus from bus/reply_evaluation.h. Status() returns it, HasError() compares against Accepted, the member defaults to Accepted, and both SetError overloads take the enum. The old values map to Accepted, CrcMismatch, Mismatch and NothingReceived.

In the error column I am dropping the default branch. Instead I list Malformed explicitly and let it break out to the shared unknown-text return after the switch. That way a new ReplyStatus value makes the compiler warn about an unhandled case instead of quietly showing unknown text. A value outside the enum still falls through to unknown text. The Mismatch case keeps its hex error-code suffix when HasErrorCode() is set. Callers have to change too: the test helpers that build rows now use NothingReceived, kMalformedReply goes away, and whoever sets the malformed status probably needs updating. A test should pin down the text for each status, the mismatch text with and without the code, and an empty cell for Accepted.